In the CAudioWrapper class declaration, the comment that documents distributeEvents is split: the declaration of dispatchExtEvent and its own comment sit between the distributeEvents comment and its declaration. Readers can't tell which comment belongs to which method, so each comment should sit directly above its own declaration.

Right now the block above distributeEvents starts with that method's four-line comment. It covers taking pending parameter events and visualisation changes, the sub-block length, and when the lock is taken. Then comes "Hands one host event to the handler of its kind" and the dispatchExtEvent declaration. Only after that does distributeEvents appear. Someone scanning the header could easily attach the lock and visualisation description to dispatchExtEvent, or read the one-line comment as part of distributeEvents' documentation.

The fix is to move dispatchExtEvent and its comment above the distributeEvents comment, right after initWindowSize. Then each comment directly precedes the declaration it describes. I'm only reordering: no signatures, noexcept specifiers or "audio thread" annotations change, and declaration order inside the class has no effect on behaviour. Nothing else needs to change, and no test applies beyond the code still compiling.